When the settings file has no usable channel-grid layout, the window falls back to a bare built-in grid instead of the layout the program ships with. A missing column count, or a column with no end mark, should fall back to the shipped layout, so the channel window looks as designed.

The ColumnsTheLayoutDoesNotShowAreNotFilled test writes a settings file with only `[Setting]` and `VolumeMode=0`. It relies on the absence of a layout to get a 16-row, 9-column grid with no PTT ID column. Once the layout reader treats a `[ChInfo]` section without a column count (key 5002) as unusable, that file will no longer give 16 by 9. It will give whatever the shipped settings file holds, and the shipped file's row count at 5000 is 256. The test would then quietly exercise a different grid.

I could rewrite the test against the shipped layout, but its point is a layout too narrow to show the PTT ID column. So I keep that intent and write the layout explicitly: 5000=16 and 5002=9. A column whose definitions lack an end mark also makes the layout unusable, so each of the nine columns needs one. I put `*EndOfThisItem*` as the first entry at 5200 + (c−1)·50, which ends every column at once. The same reasoning applies to the broken-layout test in the other file, whose columns 6 to 20 also need immediate end marks.